The summary window never takes on the skin the user has chosen. The quiz window can be skinned, but the summary that opens after a quiz keeps its plain look. Whenever the summary loads, it should show the saved skin. If skins have been turned off since it was last shown, it should come back unskinned. The score panel (green text on black) and the statistics box (black text on pale pink) must keep their own colours under every skin, including a badly behaved one, so the result stays readable.

Right now the summary's constructor sets its colours by editing widget palettes. For txtStats it sets Base to (255, 192, 192) and Text to black. For lblScore it turns on autoFillBackground and sets Window to black and WindowText to (0, 255, 0). `load()` only clears the closing flag, positions the window, lays it out and relabels the shared menus. It never looks at the saved skin. The quiz window reads the skin from settings and applies it through `platform_.skins`, and a helper for applying a saved skin probably lives in the prefs code, since the quiz window calls `applySavedSkin(platform_, *this)`.

Since the test expects a non-empty stylesheet once a skin is on, the skin engine probably works through stylesheets. A window stylesheet cascades onto the child widgets and can override palette colours. So palette-based colours on lblScore and txtStats are not safe once a skin is applied. A hostile skin could repaint the score panel or the stats box. The shared `setColours` helper in ControlLook is meant to hold a control's colours against the skin, so I'll use it for both widgets instead of writing the palettes by hand. Colours has BrightGreen and Black, but no pale pink, so I need to add PalePink (0xC0C0FF in BGR order, which is 255,192,192 in RGB). The green has to go through `colorFromBgr` because it is a BGR constant. I also drop the manual autoFillBackground and leave filling the background to the helper, which still needs checking.

The skin gets applied in `load()` rather than in the constructor, because the summary is reused. The user can turn skins off or switch them while the summary is hidden, so each load has to re-read the setting. The helper has to remove an existing stylesheet when the setting says no skin. I apply it before `applyLayout()` so the layout measures the skinned fonts and metrics.

The test should cover each shipped skin plus a deliberately hostile one. In each case the window should carry a stylesheet after load. lblScore should read green (0,255,0) on black, and the txtStats viewport should read black on (255,192,192). A second case loads with a skin, hides the window, sets the skin to "NONE" and loads again, expecting the stylesheet to be empty.